A project can only use the themes that Tablesmith ships. If a project folder holds its own themes, they are ignored. A THEME naming one of them is rejected as "not a theme that Tablesmith ships", and the default theme is used instead. Projects should be able to bring their own themes in a themes folder inside the project folder. Those themes should appear in the theme list, work in the screen previews, be copied by a run, and be accepted in the settings file. Switching to another project folder should pick up that folder's themes.

Today LoadProjectSettings checks the loaded THEME against ListThemes(environment_.mediaFolder), which covers only the shipped themes. A name outside that list is replaced by the default, and a problem is reported. themes_ is commented as "read once", so it never reflects the project folder. The previews and the application tab's theme list also know only the shipped set. A project's own theme therefore fails at every point: the check, the list, the previews and the copy a run makes.

Own themes belong to a project, so they have to be read again whenever the folder changes, not once at startup. I'll add LoadProjectThemes, called from SwitchProjectFolder after the model is attached and before LoadProjectSettings. Settings validation depends on the combined list, so the order matters. The function looks for folder_ / kOwnThemesFolderName. If that is a directory it stores the path in environment_.ownThemes; otherwise it stores an empty path, so switching from a project with themes to one without clears the old ones. It then reloads themes_ from both sources, refills appTab_ through ShowThemes, and passes the path to every ScreenPreview with SetOwnThemes. I'm keeping this as a separate pass rather than folding it into LoadProjectSettings, because the theme shapes and previews are needed even when there is no settings file.

Own theme images can be malformed in ways shipped ones cannot. I'll keep OwnThemeProblems in a new themeProblems_ member and clear it on every switch. How those problems reach the problems panel still needs a look. The settings message has to name both sources: "ships or the project folder holds". ListThemes and LoadThemes need the extra path parameter, and they must accept an empty path. What happens when an own theme shares a name with a shipped one still needs checking in those functions.

Tests should cover several cases. A THEME naming an own theme survives loading with no problem reported. An unknown name still falls back with the new wording. Switching to a folder without a themes folder drops the previous project's themes from the list. A themes path that is a file rather than a directory is treated as absent.